The server's fault-injection rules can cut, delay, stall or fail a request, but they cannot make an upload arrive slowly. Testing the new transfer speed and time-left figures in the status needs an upload that takes a while, so a rule that caps how fast the server reads a request is wanted.

This header holds the fault-rule description: the comment that lists the rule kinds, the FaultKind enum, and the FaultRule struct. FaultRule has one byte-count field, bytes, which the cut-request and cut-answer rules use as their "after" count. A throttle rule needs a single number, the bytes per second. I reuse bytes for it rather than adding a field, and I note in the field's comment that its meaning depends on the kind. That also lets the parser keep its has_bytes check. I add Throttle to the enum and a line to the comment: "throttle rate=B — read the request at most B bytes a second".

The other changes go with this. The parser accepts "throttle" and rate=B, rejects 0, and fails with "throttle needs rate=B" when the rate is missing. The channel gets SetReadRate, which reads in small pieces and sleeps between them. The connection applies the rate in its read hook and resets it to 0 once the request has been read, so the answer and later requests run at full speed. Tests should check that rate=0 and a missing rate are refused, and that a throttled upload takes roughly as long as its size divided by the rate.